Whole-number weights for weighted drawing should come out identical on every machine and compiler. Today they depend on double division and multiplication, which a compiler may evaluate differently, so the same population data could give different draws. Populations too large to convert exactly should be rejected.

Today `wholeWeights` sums the doubles, then computes each weight over the total times 2^62/n in floating point, rounds it with `llround`, and clamps it to at least 1. The old header comment rests on strict IEEE behaviour. Extended precision or contraction of the divide-and-multiply could change the last bit and shift a rounded result, so "the same numbers everywhere" is only a hope. I want floating point used only where it is exact. Scaling by 2^10 with `ldexp` is exact, and rounding that to a whole number is deterministic. After that I sum into an `unsigned __int128` and compute `weight * scale / total` in integers, rounding down and clamping at 1. Since `scale` is 2^62/n, the floored parts sum to at most about 2^62/n, plus at most n from the clamps.

This needs a new precondition: weights below 2^52, so that the 1/1024ths stay under 2^62 and fit in `long long`. The product stays well inside 128 bits. Very small weights, below about 1/2048, round to 0 and are lifted to 1. If every weight does, `total` is 0, so I guard the division and give each weight 1. `populationWeights` probably has to reject populations at or above some bound (2^50 leaves room) with a clearer message, and the header comment needs updating. Tests should pin exact outputs for a fixed input, the all-tiny case, and the sum-times-count bound.